Saving with a suffix or into a destination folder can replace the very file it was meant to keep. When no free suffixed name can be found, for instance because the destination text carries a NUL character from the settings file or macro text, or because every numbered candidate is taken, the save quietly falls back to the image's own path and overwrites the original. A bad destination can also create a stray folder elsewhere. Such a save should instead fail like an unwritable target: it reports one error, counts as skipped, and writes, replaces and creates nothing.

Right now `ChooseTarget` returns a string, and an empty string means "the image's own path". That convention clashes with `MakeUniquePath`, which is about to return an empty string when it cannot make a free name, either because a part holds a NUL or because it runs out of candidates. Without a destination folder and with `UseSaveSuffix` set, that empty result goes straight back to `CreateAction`, and `image->Save` then writes over the original. The one return value carries two meanings, so I am splitting them. `ChooseTarget` will return a bool and fill `*target`. A false result means no free name exists, and `*target` holds the path the save was meant for, so `m_lastTarget` still names something useful in the error.

A small `unique` lambda covers both suffix branches. When `MakeUniquePath` comes back empty, it sets `*target` to the intended path and returns false. `CreateAction` calls `Save` only when the choice succeeds. Otherwise it drops into the existing failure handling, which should show the save error and end as Skipped. I am also moving the choice inside the retry loop, so a retry recomputes a free name instead of reusing a stale one that may have been taken in the meantime. The `mkpath` call needs a guard as well. Given "notes.txt" followed by a NUL, the system would act on a truncated name, so I call it only when `IsUsablePath(folder)` holds. With a destination folder and no suffix, the target still contains the NUL. I am relying on `Save` or the file layer to refuse it, and that still needs a look.

The header comment has to describe the new contract. A test should run destinations holding a NUL at the start, at the end, and after an existing file's name, each with and without a suffix. It should expect a null action, a Skipped outcome, exactly one save error, an unchanged folder listing, and an unchanged image path.